Names read from a module already reach the terminal escaped, but version strings are text from the module too. A FileDescription or Comments value can hold a right-to-left override, terminal escape sequences, a newline or a C1 control character. If the `version` command prints such a value as raw bytes, it can reorder, recolour or clear the user's terminal and mislead them about what the file is. The `version` listing and `version --json` should both show these values escaped, in the same way names are, and the JSON should still decode to the original string.

The existing test NamesFromTheModuleAreEscapedAndBounded covers names from the module, but nothing pins down how version-resource strings come out of `version`. They probably take their own printing path and may be written as they are. I want version values held to the same rule as names, in both the listing and the JSON. The fix is to send them through the same escaping as names, not to strip or replace the bad characters. Escaping keeps the value recoverable, and in JSON a `\uXXXX` form decodes back to exactly the bytes the module holds, so a consumer sees the real string. In the listing I expect the quoted form, for example `"Kestrix \u202eexe.txt"`.

The edge cases need care. U+202E is three UTF-8 bytes and U+009B is the two bytes C2 9B, so a check only for bytes below 0x20 would miss both. That is why the test also asserts that neither raw sequence appears. ESC and BEL sit inside an OSC sequence, and a bare `\n` inside a value must become `\n` text, even though the output's own line breaks stay legal.

The test builds a VersionSpec, sets FileDescription and Comments on the first table, and feeds it through buildVersionRecord into the small module. It runs `version` with and without `--json` and looks for the exact escaped forms, keyed by field name in the JSON. It then checks every output byte: nothing below 0x20 except newline, and no raw override or C1 control.